A program can set a field's text to something empty or containing a newline. When the record is written, that field breaks the record format: an empty line ends the record early, and an embedded newline splits one field into two. Such output no longer reads back as the record the program built. Records should always be written so they read back as the same fields, and the fuzz harness should check this.

In the fuzz harness, each record is written with rkl_write_record(rkl.record) and nothing checks the result. Records the program writes through rkl.output are not caught there at all. The writer itself is changing. It will take a filename and drop offending fields before writing: empty ones silently, and newline-bearing ones as a counted error. So the harness has to pass nullptr as the new filename argument, since it wants no filename line. I don't parse the output stream to check the round trip. Instead I assert on the record array after the write. rkl_write_record now compacts the array in place, so no remaining field should be empty or hold L'\n', checked with wmemchr over start..end. Any survivor is a bug, and I hit it with __builtin_trap so the fuzzer reports it.

To cover both paths, I wrap this in one function. I call it after evaluating each record, and I also install it as rkl.output so writes the program issues get the same check. A test should pin down that a record whose fields are all stripped writes nothing and still passes the check.